The GUI test suite has grown fragmented and repetitive. Several near-duplicate tests each build their own workspace and program only to check one small variant, and some assertions restate what neighbouring checks already cover. The aim is to consolidate these tests so each scenario is told once, in its natural place, while keeping every behaviour that actually matters still verified. For example, a cancelled first-run prompt should be checked alongside the normal first run.

Right now firstRunPromptCancelled is its own slot. It makes a fresh Workspace and Program, queues QMessageBox::Cancel, starts the program, waits for TForm6 to be exposed, and checks four things: exactly one message was shown, TForm16 is not visible, the setup menus are disabled, and no setup.nfo was written. firstRunAsNewUser then makes another Workspace for the accepted path. Since both are about the very first start, I will fold the cancelled case into firstRunAsNewUser. I'll put it in its own scope, before the real Program is built, and use the same Workspace. Because that scope checks that no setup.nfo exists, the later run should still see a fresh workspace and report SetupStatus "New". The inner Program also has to be destroyed before the second one starts, which is why it needs the nested block. Those four assertions are the ones to keep.

I also mean to drop the echoMode check on PasswordBox in the password test. Probably it is a static form property already covered elsewhere. This is worth a look before I commit to it, because otherwise the check is just lost. The other test files are getting the same tidying, with merged slots and inlined data tables, so this file should follow the same style.